When a user logs out while a purchase is waiting on binding a card or opening an account, the card/account gate keeps going. Its request answers still show alerts, its forms still get pushed, and its success callbacks still reach the home screen. The next user who logs in can end up continuing the previous user's order. Once its login session has ended, a gate should lead nowhere and report nothing.

Today AccountAndCardManager holds only a weak delegate and a weak root view controller. Every bind-card and open-account success and error callback pops back and then calls delegate() unconditionally. afterUserCompleteInfoRequest shows alerts and pushes the next form, and neither pushBindCard nor pushOpenAccount checks who the session belongs to. Nothing ties a gate to the login it was made in. So an answer or a form completion that arrives after logout flows straight into the delegate's purchase. I'll stamp the gate with a SessionMark taken at construction, expose inItsSession() for the implementation to use, and add a private sessionDelegate() that returns the delegate only while that session still goes on.

I'm choosing not to null the delegate on logout. A forgotten reset path would leak, while a mark checked at each use cannot go stale. The home screen still drops its gate and buyPackage_ in didLogout, so both defences apply. Popping back should still happen for an ended session, so screens don't stick. Only the hand-off to the delegate is suppressed. The progress overlay is hidden before the session check, so it never lingers. Tests should pin that, after a session change, success and error callbacks pop but never reach the delegate, and that no form gets pushed.